The comet model's drawing has no test that pins it down. The only test covers the case with no moving object, where nothing is drawn. There should be a test that draws a real comet on a Keplerian orbit. It should check that the coma sits on the comet, that both tails point away from the Sun, that the dust tail reaches further than the ion tail, that brightness follows the comet brightness law, and that an object without that law is drawn black. There is also a gap in the drawing code itself: an orbit that reports zero velocity currently leaves the dust tail's direction undefined.

Today `MetalComet::draw` takes the direction away from the Sun, `u`, from the comet's position minus the illuminator's position. It takes the direction of motion, `v`, as the normalised orbital velocity at the current Julian date. If that velocity is zero, normalising it divides by zero, so the dust tail, which depends on `v`, ends up with an undefined direction. I want `v` to fall back to the zero vector when the velocity has no length. The dust tail then lies along the ion tail instead of pointing somewhere arbitrary. That is the smallest guard that keeps the rest of the geometry unchanged.

The larger gap is coverage. The existing test, DrawsNothingWithoutAMovingObject, only checks that a loose object with no illuminator produces zero draws. I want a scene whose pixels I can predict. I put the Sun at the origin as a default MovingObject and the comet exactly `kAULightYears` along +x. I give it an OrbitKepler decoded from JSON with periapsis distance 1 and eccentricity 0.5, with the epoch at J2000, and wrap it with `OrbitSpline::forMovingObject`. At that date the comet is at perihelion and moving perpendicular to the Sun line. I assert that the normalised velocity's y component equals cos of `eclipticObliquity`. That confirms the motion runs along the ecliptic's y axis, away from a camera looking along +y.

Two pieces of state need care. The draw reads the date through `SkyViewState`, so I add a small fixed-date subclass in the test's anonymous namespace. It returns a constant Julian date, a zero camera position, three-D map mode, and always-above-horizon. I install it with `setShared` and clear it at the end so other tests don't inherit it. The textures "coma", "ionTail" and "dustTail" are stored as plain white, so any pixel value comes only from blending and brightness.

For brightness I attach `BrightnessCalculatorComet(0.0, 10.0)`. With M1 = 0 at 1 AU the comet should be at full brightness. I set the fade alpha to 0.25 so each overlapping quad adds about 64 of white. That gives roughly 192 at the centre, where the coma and both tails overlap, and 128 a little anti-sunward, where only the two tails remain. Further out only the dust tail covers the pixel, about 64, because it reaches 1.15 t against the ion tail's 1.05 t. A pixel on the sunward side and one past the dust tail should both read zero. The camera looks along +y from three tail lengths, with `t` taken from `tailLength(kAUSquared)`, so the tail fills a predictable span. I also check `boundingRadius` against 1.3 times the expected tail extent, which ties the culling radius to the same geometry.

Finally I reset the brightness calculator on the same comet and draw again. The three draws still happen, but the pixel behind the coma is black. That captures the rule that objects not following the comet law get zero brightness rather than being skipped.

The test should pin the draw count of three and the tail ordering relative to the Sun. It should also pin the dust-versus-ion length difference and the zero-brightness fallback, with a tolerance of 2 on pixel values to absorb blending rounding. It does not exercise the zero-velocity fallback itself. A Keplerian orbit at perihelion always moves, so that guard stays untested here and probably needs its own case later.